The bytes that spell an operation's flags and a value's kind in the save format exist only as bare numbers and ad hoc bit masks, scattered across the document internals, the saver and loader, and the test fixtures. They should have one shared definition that every writer, reader and test uses. Then the format can't quietly drift between places, and tests can build and check saved bytes by name.

Right now the document internals header declares `OpAction` next to `Op`. `op_flags` ORs the action with literal masks 0x08, 0x10 and 0x20 for insert, derived and by_elem. The save code writes value tags as literals 0 through 7, and the reader switches on the same literals. The test fixtures write raw zeros for Set and null. Each place restates the encoding by hand. I want `OpAction`, the flag bits and the value tags defined once in a small header that the internals, the saver/loader and the tests all include. I'll move `OpAction` out of here rather than re-export it, so there is only one definition. `op_flags` then just packs the op's four fields through the shared helper.

Every byte on disk must stay the same: Set with no bits set must still be 0, and the tags must keep their numbers. A test should save one document for each kind of value and op shape, pull out the flags and tag columns, and compare them to the named bytes. It should also check that a load refuses an unknown action, a reserved bit, or an unknown tag. Whether the loader already rejects reserved bits still needs a look.